Load results are bare ints today: zero means clean, positive means assembly errors, and negatives are magic codes. Building the status-line message therefore needs the assembler as well, just to count error lines. Outcomes should be explicit and self-contained, so that a message needs only the result and the outcome.

Right now LoadResultMessage takes an int, the TQRXAssembler and the TLoadOutcome. It returns the clean text for 0. For anything above 0 it returns the error-count text, taking the count from assembler.ErrorLineCount(). Negatives go through a switch on the kLoad constants, and default gives the generic file-loading error. The header only forward-declares TQRXAssembler for this one use. Callers such as the test fixture have to pass session.Assembler(). I'll use a scoped TLoadResult enum declared in session/load_result.h, which the header includes. The error-line count moves into outcome.Assembly.ErrorLines, so the assembler parameter and its include can go. I'm dropping the sign-based int because it invites unchecked comparisons, and the assembler dependency would stay with it.

The switch lists every enumerator. ReadError breaks out to a shared fallback return, so the function always returns. LoadFile, LoadSource and LoadState in the session have to return TLoadResult, and source-read and state-section results get mapped onto it. Tests should check that each result yields its exact text, that the duplicate name appears for IncludedTwice, and that two bad lines give "アセンブルエラーが2個あります".